With "fit content" zoom in the non-continuous modes (single page, facing, book view), a page with very little content is shown at the capped zoom, which is also held steady while scrolling. Its tiles, however, are rendered at a different, uncapped per-page zoom. They never match what is on screen, so the page never gets an exact bitmap. Rendering should use the zoom that pages are actually shown at.

ComputeZoom handles kZoomFitContent by capping FitZoomForPage for the current page at a hard-coded 8.0. It keeps zoomReal_ steady when neighbouring pages differ by less than 5%, and shown pages are laid out at that zoomReal_. ZoomForPage returns zoomReal_ only for continuous modes. For SinglePage it returns FitZoomForPage(zoomSetting_, pageNo) directly, with no cap and no steadying. The paths for facing and book view probably compute their own fit as well. A page with a tiny content box can therefore ask for a render zoom that no layout ever uses.

I'll pull the 8.0 out into a shared constant, kMaxFitContentZoom, in the header so both places use one limit. In ZoomForPage, when the setting is fit content, a shown valid page returns zoomReal_. A page that is not shown (a prefetch, say) gets its own fit zoom clamped to the same cap. I'm not simply returning zoomReal_ for every page, because pages off screen have no layout to agree with. The test covers all three non-continuous modes with small content boxes. It checks that zoomReal_ respects the cap, that ZoomForPage equals zoomReal_ for each shown page, and that the laid-out height equals the rounded 200 × zoom.